When the archiver runs during a job, the user cannot follow it or stop it from inside the program. The wanted behaviour is an archiver window that shows the archiver's output as it arrives, including progress lines ending in a carriage return. While it runs, the main window is minimized and nothing else takes input. Pressing its Cancel button must end the run as "Aborted" with no zip and no report, and it must leave any volumes already written. A message should name the archiver and the work folder, but only when volumes exist. Interactive tests should cover both cases.

The interactive fixture, InteractiveRun, can already start a job, check that it is ready to run, and list the zips on drive E. The existing abort test covers stopping during packaging. Nothing yet covers the archiver step itself. The process runner is gaining a console hook: a console watches a running child, reads its output through a pipe, and can cancel it. A cancelled end reports itself as "was cancelled". The GUI side of that hook is a modal window with the output text and a Cancel button. I need tests that drive that window the way a user would.

To control what the archiver does, I put a shell script called wrar in the fake home's application directory. The runner finds it there before the real one. A scriptedArchiver helper writes it with a shebang and owner-only read, write and execute permissions. The script body is the test's own. I end each body with "exec sleep 30" so the shell is replaced by the sleep. Cancelling then ends the actual waiting process and not only a parent shell, and the test does not hang for the full thirty seconds.

Pressing Ctrl+R does not return until the run is over. The console's watch loop presumably keeps events flowing while the archiver window is up. So runAndCancelAfter starts a 20 ms QTimer before the keypress. On each tick the timer gets the window through program->archiverConsole()->window() and checks whether window->output() contains the wanted text. When it does, the timer clicks window->cancelButton() once and records that it did. That same moment is the right time to assert that QApplication::activeModalWidget() is the archiver window and that the main window is minimized, so both checks go in the callback. The helper returns whether the cancel happened, and the test asserts on that first. A run that finishes without ever showing the text then fails plainly instead of leaving confusing follow-on failures. This needs the program to expose archiverConsole(), and the window to expose output() and cancelButton(), which I still have to add.

The first test writes a demo.rar into the work folder on drive C. It then prints a progress line ending in "30%\r" with no newline, and I cancel on "30%". This pins down that partial lines reach the window as they arrive. After the cancel, I expect no zips, a runStatus of "Aborted", and only demo.rar left in the work folder. I expect exactly one message containing "wrar.exe was cancelled before the set was complete" and "c:\Zavok001". The message should not contain "terminal": other failures probably point the user to output elsewhere, but here the user ended it and knows why. I also expect no report window, a restored main window, and an enabled list bar.

The second test cancels right after "Creating", before any volume exists. It expects the same Aborted outcome with no zip and no report, but no message at all, because nothing is left behind to explain.

The printf uses a doubled %% because the script goes through the shell's printf. I pass the work path inside single quotes, which works for the fixture's home path. The new includes are QPlainTextEdit for reading the output text and QTimer for the watcher, plus the two window headers.